Every public mask operation, including BlitShape, mixes the fast-path dispatch and the checked per-pixel loop in one body. Separate them so each public entry point only picks a path, and the checked implementation can be read, tested and reasoned about as the one authoritative fallback.

Today BlitShape starts by calling TryBlitShapeFast when kFastPathsEnabled is set and returns early if that succeeds. After that comes the bounds-driven loop that writes pixels into the board and calls WidenDirty for each one. The same pattern appears in CanPlace, PaintBorder, RasterizeTriangle and FillContentRectangle. Because of it, the checked logic has no name of its own, and the early return sits in the same body as the loop code. I'm moving the loop unchanged into BlitShapeChecked inside an anonymous namespace so it stays file-local and adds nothing to the exported surface. BlitShape becomes a thin dispatcher that tries the fast path first and otherwise calls the checked routine.

Behaviour should not change. The fast-path condition, the arguments and the fallback order all stay the same, so the main thing to check is that the checked body moves over untouched. A test should compare boards and dirty rectangles from BlitShape with fast paths on and off, including shapes that extend past the board edges.